The names of per-case training files ("I%05i" followed by ".3dm", "_label.3dm", "_bstp.3dm" and so on) are spelled out again in each sample set and in each sample. Some places call a shared helper, some build the name with FormatText, and some build it with snprintf. Because of this, renaming or checking the layout means hunting through several files, and two places can quietly drift apart. The Brain3D training sample set should take its case volume, label and bootstrap file names from the one shared definition of the training folder layout, so it always agrees with the other readers and writers.

In the Brain3D sample set, every case file name is built from a literal ending. prepareTrainingData reads CaseFile(data, i, ".3dm") and CaseFile(data, i, "_label.3dm"). It then writes the relabelled classes and the volume with FormatText("%s/I%05i_label.3dm", ...) and FormatText("%s/I%05i.3dm", ...) into labelsFolder. init, applyClassifier's caller and saveBootstrap all spell "_bstp.3dm" by hand. CaseFile itself comes from case_files, where it is a small inline FormatText wrapper. The cause of the drift is simple: the layout has no single owner. Edg3DSampleSet has its own CasePath, Edg3DSample has its own snprintf-based CaseFile, and the trainer spells out folders such as "%d/labels" and "%d/clf".

The wider move puts one layout definition in volume/FolderLayout.h. The trainer already includes a FolderLayout header from app/, and that include moves to volume/FolderLayout.h. The header holds layout::CaseFile, layout::CaseMapFile, and endings for the volume, labels, bootstrap mask, two-class map and atlas pair. The case_files header stops defining CaseFile and instead pulls in layout::CaseFile and layout::CaseMapFile with using declarations. This file is in `using namespace case_files`, so its unqualified CaseFile calls keep compiling. All I need here is the include and a swap of each literal for layout::kCaseVolumeEnding, layout::kCaseLabelsEnding or layout::kCaseBootstrapEnding.

The two FormatText writes in prepareTrainingData are the spot most likely to drift. I turn them into CaseFile(labelsFolder, i, ...) calls. labelsFolder is a std::string, so it can go straight in without c_str(). I could leave those FormatText calls alone, since they produce the same text. But that keeps a second spelling of "I%05i" in this file, which is exactly what this change is meant to remove.

Edge cases. The new CaseFile has to keep producing "<folder>/I%05i<suffix>", with a forward slash even when folder names carry backslashes. ParentOf cuts at the last '\', so saveBootstrap depends on those folders keeping that separator. I must not change how folders are joined here. The bootstrap ending is used in three places: applyClassifier writes masks with it, init reads them back from out, and saveBootstrap copies them from the parent folder to out. All three have to use the same constant, or the bootstrap masks stop being found. The stray FormatText writes probably go away if no other use is left. Whether FormatText is still needed elsewhere in this file needs a look before any include is trimmed.

Other changes come along with this one. Edg3DSampleSet drops its CasePath in favour of layout::CaseFile, and its "_prob.3dm" write becomes kCaseTwoClassMapEnding. Edg3DSample drops its snprintf helper, builds context maps with layout::CaseMapFile, and uses the atlas header and image endings. The trainer builds iteration, labels, clf and atlas paths through layout::InFolder and constants such as kIterationFolder. I should also check that no other file still includes app/FolderLayout.h.

A test should fix the exact text CaseFile returns for a few cases. Examples are a folder and case 0, and a case number over five digits, for the volume, label and bootstrap endings. It should compare these with the old literal strings ("I00000.3dm", "I00000_label.3dm", "I00000_bstp.3dm"). A round-trip check is also worth having: after prepareTrainingData, the files in labelsFolder sit under the same names that Edg3DSample and init later read, and a mask saved by saveBootstrap is found by init's bootstrap lookup.